The frame benchmark only measures the plain scene: background, soldier, orcs and HUD. The game can now draw more on top of that. When it is paused it lays a veil over the scene, and the debug look inside (F3) draws an overlay. Neither is measured, so we can't tell what they cost against the frame budget or whether they push a big crowd over it. I want to be able to run the benchmark with the overlay shown, with the game paused, or with both, and have the printed header say which one was measured.

Today frame_bench makes a game with newGame(), draws into a blank 1536x1024 image, and times Update and Draw for each crowd in 0, 10, 100 and 1000. It can also time a single crowd with --orcs, or show the scene in a window with --present. Game::Draw now ends by drawing the pause veil when paused is set and the overlay when overlayShown is set. Both are plain public bools on Game, the same ones the game itself flips. A bench that never sets them measures neither drawing.

The simplest route is to add two switches to the argument loop and copy them onto the game right after newGame(), before anything is measured or presented. The game's own main already starts the overlay by setting game.overlayShown from its options in the same way, so this matches. I could instead drive the real toggles by feeding key presses through pauseKey and overlayKey, which are PressEdge fields. That would tie the bench to input handling and to the edge logic. Setting the fields directly is clearer and gives a steady state from the first frame. Update runs the look inside and pause step first, so I should check that with no input nothing in it flips these flags back. That is probably true, but it needs a look.

The edge cases are mostly about what paused means for Update. The header says a paused tick stands still and only watches the art files. With --paused, the Update timings then measure a near-empty tick rather than orc movement, and the orcs stay wherever newGame and the crowd setup put them. That is what I want: it shows the cost of the veil and of a paused tick. But the printed line has to say so, or someone will compare paused Update numbers with normal ones by mistake. So the header gets a "; paused" and "; the overlay shown" suffix. The overlay reads engine::RecentFrameRates(), so its text depends on whatever frame rates have been recorded. In a bench that never goes through RunGame those may be empty or stale. It still draws, which is what is being timed.

The switches also apply under --present, since they are set before presentInWindow, and that gives a screenshot of the veil or overlay for free. The usage string and the comment at the top of the file both need the new switches. I'll leave the second usage line, the --present one, alone, and describe --overlay and --paused in their own paragraph of the comment.

For testing, a run with each switch should print the matching suffix, and a run without either should print the same header line as today. With --paused, the Update figures for the 1000-orc crowd should drop well below the unpaused ones, which shows the flag actually took effect. With --overlay, Draw should cost measurably more than without it.